This test file still declares its tests in the bare `tellmar` namespace, while the library is moving under a `qx` top-level namespace. The tests should live in the same enclosing namespace as the code they exercise, so they keep compiling and resolving names consistently after the move.

The file opens `namespace tellmar` twice, once around the StdoutMirror tests and again around the PipeHandler test. Each block has an anonymous namespace inside it. The library is probably being rehomed under `qx`. If so, names these tests use without qualification would no longer resolve from a bare `tellmar` scope. I switch both openings to the nested form `namespace qx::tellmar` and update the matching closing comments so they still describe what they close. The nested form keeps each block a single brace pair, and the anonymous namespaces stay unchanged. Adding a using-declaration or qualifying every reference instead would leave the tests out of step with the code they cover.

Both blocks have to change together. Otherwise one half of the file ends up in a different namespace from the other. The included headers, such as `tellmar/core/standard_streams.h` and `tests/kit/wait.h`, probably need to move to `qx::tellmar` too. I still have to check that `tests/kit/wait.h` lives in a namespace these tests can reach. No new test is needed. The existing tests compiling and passing is what confirms the move.